When the application fails during a render with 517, the plugin fault tests only check that the reason sits in the plugin's return_msg. They do not check that the host reports it to the user. The tests should assert on what the host actually shows, so that a regression that drops or garbles the message the user sees gets caught. For an output layer smaller than the input, the test should pin down the full reported text, including the error code and the exception wording.

Right now RendersTheApplicationFailsLeaveTheOutputUntouched and AnOutputLayerSmallerThanTheInputIsRefused read host.lastOutData().return_msg after a cancelled render. They check that it contains the failure reason. That proves the plugin filled the field. It does not prove the host surfaces it. A user only ever sees what the host prints, so the assertion is one step too early in the chain.

I want both tests to look at the error text the fixture collects from the host, errors.str(), instead of the out data. For the loop over fault behaviours, a HasSubstr on each reason is enough, because the wording of each reason varies. I'm also updating the comment to say that the host shows return_msg. For the undersized output layer, I want the full line: "failed with error 517: Exception caught: the host's layers cannot be rendered: output layer smaller than the input". That ties together the error number, the exception prefix and the reason as the host formats them. I'm leaving the existing pluginLog() check as it is, so the plugin's own log is still covered.

The fixture's errors stream probably captures the host's error output already. If it doesn't, or if the host doesn't yet print 517 failures along with return_msg, that needs a look and a fix in the fixture or the test host. The other checks stay as they are: PF_Interrupt_CANCEL, the empty painted pixels, and a clean global setdown. A failed render must still leave no output behind.